The X-macro lists that define the client-area controls and the menu/toolbar actions have been mangled by the auto-formatter. After the first few entries each line drifts further right in a staircase, and some entries are split mid-token as "X(" on one line and the name on the next. The lists are hard to read, hard to review, and awkward to extend. I want them laid out by hand in readable, logically grouped rows that the formatter leaves alone. Entry order must not change, because the generated enums depend on it. The comment on the array helpers should also read more clearly.

Today the header defines two X-macro lists, VIREON_CONTROLS and VIREON_ACTIONS. They expand through VIREON_ID into enum class Ctl and enum class Act, both backed by uint8_t, each ending in a Count sentinel. kCtlCount and kActCount are taken from those sentinels. Helpers like LabAxisRange(i) rely on order: they add an offset to Ctl::LabAxisRange0. So the order of entries carries meaning, not just the names.

The trouble is layout only. clang-format can't see that a macro body is a list. It treats the X(...) calls as one long expression and breaks them with growing continuation indents, which gives the staircase. In the actions list it also splits a call across lines, leaving "X(" at the end of one line and "mnuViewHeaderNotes)" at the start of the next. The lines are legal, but nobody can scan them, and adding one entry would reflow the whole block and bury the real change in noise.

One option is to keep one X(...) per line, as the first few entries already do. That would stay readable, but the formatter already failed to hold that layout, so it would likely collapse again. A second option is to change formatter settings for the whole project. That is out of proportion for two macros. I'll wrap each block in clang-format off/on and lay the entries out by hand, several per line. I'll break the rows at natural boundaries: X, Y and Z axis label groups, the LabAxisRange run, battery, temperature and laser readouts, and record and exposure labels for controls. For actions: File, View, Probe units, update rates, temperature units, alarm, probe ranges, the comm port run, baud rates, Help, and the toolbar buttons. The off/on comments must sit outside the macro body, since a comment line inside the continuation would break it.

The main risk is silently reordering, dropping or duplicating an entry while regrouping. That would shift enum values and break the index helpers or any code that iterates by value. I'll copy names in exactly their current sequence and only move line breaks. Odd-cased names such as cmbSamPerDiv, mnuprobeTempUnits, mnuprobeAlarm and mnucomm stay spelled as they are, since other code probably refers to them by those names. Every continuation line except the last needs its trailing backslash. A missing one would truncate the macro without necessarily causing an error at that spot.

Nothing outside this header should need to change, because the expanded token sequence stays the same. I'll also reword the comment above the array helpers to "Control arrays:" and keep its ranges as they are: LabAxisRange 0..12, mnucommcomm 1..24, mnuCommBaud 0..4, mnuProbeRange 0..5, mnuProbeUnitsOld 0..2.

To guard this, a test should pin kCtlCount and kActCount to their current values. It should also check that the array helpers still land on the right enumerators: LabAxisRange(12) equals Ctl::LabAxisRange12, and the comm, baud, range and units-old helpers hit their end points. Checking that name tables built from the same macros line up with the enum values would catch any reorder. Running clang-format afterwards and confirming it leaves the blocks untouched shows the guards work.